Worksheets already keep a list of images and can report how many there are, but nothing can put an image on a sheet. The workbook always claims to hold zero embedded objects and has no way to take in picture data. Users need to load a PNG, JPEG, GIF or BMP, either from a file or from a stream, and anchor it at a cell with an offset and a scale. They also need to read back, remove and measure the images on a sheet, so that writers can emit drawings and callers can tell where a picture will land.

Right now the worksheet holds an `Images` vector, and `GetImageCount` returns its size. There is no public way to fill that vector. On the workbook side, `GetEmbeddedObjCount` is hard-wired to return 0 and there is no container for image data. Any image path through a writer therefore stays dead, because the sheet model cannot express an image at all. The need is an API on both classes plus storage on the workbook.

On the workbook I'll add `EmbeddedObjects` as a vector of `unique_ptr<TsEmbeddedObj>`, and `GetEmbeddedObjCount` will report its size. `AddEmbeddedObj(fileName)` reads a file, but it first checks `FindEmbeddedObj` so that adding the same file twice returns the existing index instead of duplicating data. A second overload takes a `TStream` plus a name and copies the rest of the stream from its current position; the test starts partway into a buffer to pin that down. Errors are ETarrowind with exact texts: "File \"%s\" not found." and the "is no PNG, JPEG, GIF or BMP image." message prefixed by `[TsWorkbook.AddEmbeddedObj]`. `GetEmbeddedObj` returns null outside 0 to count − 1 rather than throwing. The sheet code relies on that null to validate indices, so a throwing lookup would be the wrong choice. The object's pixel size converts to millimetres using the image's resolution, with 96 dpi when there is none. The test expects 72 dpi for the JPEG fixture.

On the sheet, `WriteImage` comes in two forms. The file-name form simply delegates to `AddEmbeddedObj` and then to the index form, so file errors surface unchanged. The index form rejects an unknown object with "[TsWorksheet.WriteImage] Illegal embedded object index." and appends a record built by `InitImageRecord`. `GetImage` throws "[TsWorksheet.GetImage] Illegal index." out of range. `RemoveImage` quietly ignores a bad index. Offsets are in millimetres, so I also need `GetColWidthMM` and `GetRowHeightMM`. A hidden column or row counts as 0. A row record that exists only for a page break or a format, with the default height type and no positive height, falls back to the default height.

`CalcImageExtent` walks from the anchor cell by the offset and then by the scaled image size, passing over zero-sized (hidden) rows and columns. An offset larger than its cell moves the anchor on. The walk is capped at the largest sheet any writer holds, row 1048575 and column 16383, so it cannot run away. It returns false when the image names no object. Summing sizes before an index should only visit the existing records and treat all other rows and columns as default size, which stays cheap on sparse sheets.

Tests should cover deduplication by file name, stream position handling, both error texts, null lookups at −1 and count, the WriteImage fields and errors, and index shifting after RemoveImage. They should also check that reading a file resets the embedded objects and images, and that extents are correct across custom, hidden and default-sized rows and columns. `PrepareBeforeReading` probably needs to clear `EmbeddedObjects`, and that still needs a look.